Values written into XMP/XML through EscapeXmlValue can still carry U+FFFE, U+FFFF or UTF-16 surrogate code points, for example a lone half of a pair left over from UTF-16 text. XML cannot contain these characters at all, so the resulting file is not well-formed and readers may reject it. Such characters should be dropped, as control characters already are, and everything else should stay as it is now.

Today EscapeXmlValue runs the value through SanitizeUtf8. That turns invalid byte sequences into U+FFFD. After that the loop turns TAB, LF and CR into references, drops DEL and the other control characters, and escapes the markup characters. But EF BF BE, EF BF BF and the ED A0..BF xx sequences are passed through. SanitizeUtf8 probably treats them as well-formed, so it does not replace them with U+FFFD. They then reach the output unchanged. I'd rather not change SanitizeUtf8 itself, because other callers such as CsvRecordIn use it and may want those bytes kept. So I'll strip these sequences in a separate pass before sanitizing, only in the XML path.

The matcher looks for three bytes. It needs EF BF followed by BE or BF. It also takes ED with a second byte from A0 to BF and a third byte that is a continuation byte. Anything shorter than three bytes left in the string is not matched. Running this before SanitizeUtf8 means a truncated or malformed sequence still goes to SanitizeUtf8 and becomes U+FFFD, as before. U+FFFD itself and private-use characters like U+E000 must survive. The header comment should list the newly dropped characters. The test should mix U+FFFE, U+FFFF, the lowest and highest surrogates, U+FFFD and U+E000 after some plain text. Only the four XML-forbidden ones should go.